When the window ends without being closed properly, an unsaved return is lost for good. The program should keep a recovery copy of unsaved work in a per-user state folder and offer to restore it on the next start. The main window's tests must never touch the real user's folders. They also need to check what happens when that folder cannot be written. Those checks have to mean something even when the suite runs as root, which ignores file permissions.

Today `SettingsSandbox` sends both QSettings paths and the user data folder into its temporary directory. Nothing redirects the new state folder where recovery copies will live, so a test window could write copies into the real user's folder. I point `ui::SetUserStateFolder` at a "state" subfolder of the same temporary directory, next to "data". Leaving it unmade matches the header's note that the folder may not exist yet.

The harder part is testing failures such as a state folder the program cannot write. Under root, a folder with its write bits removed is still writable, so such a test passes without proving anything. The core library's support code handles this by forking a child that drops to user 65534 with `setuid`. That fits poorly here, because the window, its `QApplication` and the scripted dialogs all live in this process and the test needs to look at them afterwards. So `OrdinaryUser` changes only the effective ids in-process, and that can be undone because the real uid stays 0. Without root it does nothing and reports `Active()` as true.

Order matters in both directions. `setegid` goes first, while the process is still root. If `seteuid` then fails, the group is put back to 0. `Leave` restores the user before the group, because changing the group needs root. `Active()` lets a test skip when the switch fails. Before switching, the given folder is opened to everyone so "nobody" can work inside it.

The destructor calls `Leave`, so the sandbox's temporary directory is probably removed as root again. Copying is deleted, so a second object can never undo the switch twice. Tests should pin down that an unwritable state folder neither stops the window nor loses the return on screen.